With many groups configured, the main window takes noticeably long to show up. This is worst under Wine, where each tab item added to the group tab strip costs about half a millisecond. At start-up every page's tab is built before the window paints, even though the strip can only show a handful of them. The window should first paint with the tab that was last shown selected and enough tabs around it to fill the strip at any width. The remaining tabs should still appear without the user doing anything, and the window should behave as before.

Today BuildGroupTabs adds the Tavrin Tab, the favorite group and one page per configured group, then calls RefreshTabItems. That call clears the tab control and inserts one TCITEMW for every page whose tab is visible. All of that runs before Show paints, and Show already defers the tray icon, hot keys, drop target and find results page until after the first paint so the window appears sooner. The tab items are the one costly step still done up front. With a long group list, and at about half a millisecond per item under Wine, they add real delay to a window the user is waiting for.

My plan is to split the insertion. I'll add AppendTabItems(count), which walks the pages, counts visible tabs, and inserts only the items at positions at or beyond TabCtrl_GetItemCount. It stops once it reaches count. Calling it a second time then just continues where the first call stopped, instead of clearing and rebuilding. RefreshTabItems keeps its full rebuild: it deletes everything, appends PageCount() items and reselects the active page. In BuildGroupTabs I take the shown page as Settings().LastPanelIndex clamped to the page range. I append the items before it, plus the shown one, plus kTabItemsAfterShown (16) more, which is enough to fill the strip at any width. In Show, right after the RedrawWindow that forces the first paint, AppendTabItems(PageCount()) adds the rest.

I factor out the "visible tabs before page" count as TabItemsBefore, since TabItemOfPage and the new start-up code both need it. The header gets the two declarations. Some things still need a look. If the saved page's tab is hidden, TabItemsBefore still gives a sensible prefix length, but selection needs care: between build and Show the control holds fewer items than there are visible pages. So any code that maps items to pages or sets the selection in that window must not index past the held count. I should check that the current selection set during LayOut or page activation lands on an item that already exists. I should also check whether PageOfTabItem or any notification can run before the remaining items are appended. The Show comment should list the tab items among the things set up after the first paint.

A test should pin down three things. After BuildGroupTabs with many groups, the control holds exactly TabItemsBefore(shown) + 1 + 16 items, or every visible one if there are fewer. After Show it holds every visible page's item in page order, with no duplicates. And RefreshTabItems still rebuilds fully and selects the active page.